Cameras that stream H.265 (HEVC) over RTSP now get their streams recognised and their access units delivered to the display, but the display still only knows how to decode H.264. The result is that an H.265 camera shows no picture. Live H.265 video should decode and display the same way H.264 does today, with the same pacing, overlay and snapshot behaviour. H.264 and JPEG cameras must keep working exactly as before. More and more cameras default to HEVC, so without this those devices are unusable in the viewer.

Today the display's `Impl` holds a single `H264Decoder* h264`. `CreateH264` builds a create record from the client's width, height and bit rate, then calls `Hi264DecCreate` under `H264DecoderLock()`. `H264Loop` creates the decoder lazily when `h264` is null and feeds each chunk read from the conduit through `Hi264DecFrame`. When a live read is shorter than `kH264ChunkSize` it sets `kH264DecEndOfPicture`. It then drains further pictures with null input until the decoder reports `kH264DecNeedInput`. Payload type 96 (now `kVideoH264`) is the only stream kind this path ever expects. An H.265 stream therefore reaches an H.264 decoder and produces nothing.

The upstream side already treats H.265 properly. The SDP parser maps "H265" and "HEVC" rtpmaps to `kVideoH265`. The RTP depacketizer assembles whole access units and writes each one to the conduit as a single frame. So the missing piece is a decoder choice on the display side that follows `client->videoPayloadType`.

I could give H.265 its own loop, or a separate decoder object with its own lifecycle. That would duplicate everything `H264Loop` does around decoding: pacing, resync, window measurement, snapshots and overlay drawing. Instead I keep one loop and hold an `H265Decoder* h265` next to `h264`. At creation time an `IsH265()` check picks which constructor to call. A small `DecodeStream` helper sends both the first call and the drain calls to whichever decoder exists. Every place that tested `h264` for null now asks `HasStreamDecoder()`, so lazy creation and the early return in `CreateH264` work for either codec. I reuse `MakeH264DecCreateRecord` and the same `H264DecoderLock()` for the H.265 decoder. I still need to confirm that `HiH265DecCreate` takes that same record type, and that `HiH265DecFrame` reports through the same `kH264DecNeedInput` / `kH264DecEnd` codes and honours the end-of-picture flag, because the loop's exit logic depends on them. Because every H.265 access unit arrives as one conduit frame, short live reads should still mark picture ends correctly.

`DestroyH264` now tears down both decoders under the lock. Whichever one was never created is passed in as null, so I have to check that `Hi264DecDestroy` and `HiH265DecDestroy` both accept null. If not, each call needs a guard. One subtle point is that `CreateH264` returns early whenever any decoder exists. If the payload type changes between runs without a destroy in between, the old codec would stay in place. I should verify that a new session always goes through `DestroyH264` first. The display file also needs the H.265 decoder header and the SDP parser header for `kVideoH265`.

Other pieces move alongside this and are outside the display. Recording writes H.265 chunk types with continuation chunks, and audio gains AAC plus clock-rate plumbing. Replay of those H.265 chunks will need to join continuations back into one stream before it reaches this decoder. That probably deserves its own look.

Tests should pin down several things. With payload type `kVideoH265`, creation yields only `h265` and frames decode through it. With `kVideoH264`, behaviour is unchanged and only `h264` is created. Destroy leaves both pointers null and tolerates either one being absent. JPEG streams never create a stream decoder. A multi-picture H.265 access unit drains until the decoder needs more input.